In Match3, the scene's ways out (a finished scene, a scene that fails to load, the menu's quit) currently work only because the game's map and title both return the play screen. Other callers, such as the chapter card and the credits, should fall back to the blank state. A scene must still never strand the player on an empty screen, and the tests should check this.

Today Match3 overrides MapState to return playing and TitleState to return &playing, so that scene exits land somewhere usable. The scene reaches those through game.MapState() in FinishScene and in Match3's ResumeScene and LoadSceneForFade. OpenMenu uses game.TitleState(), falling back to the map when that is null. The problem is that one override serves two audiences. I want the chapter card and the credits to go to blankState until the map and title exist. But a scene exit that lands on blankState strands the player.

So the choice should belong to the scene rather than the game. Scene gets mapState and titleState pointers, not owned, with null meaning "use the game's". Its MapState() and TitleState() helpers resolve those and keep the title-to-map fallback. ConnectSceneScreen points both at playing. Every exit path calls the scene's helpers.

In this scene-screen test, the expectations move to scene.MapState(). The test also needs to pin that the result is not game.blankState.